Texts taken from an input workbook go straight into both the generated workbook and the XHTML report page. A control character, invalid UTF-8, a surrogate, or U+FFFE/U+FFFF in one of them makes the written file unreadable. Such characters should be replaced so both files always open, and markup should stay literal text.

Right now CellText only cuts a string to kMaxCellText at a UTF-8 boundary. Headers bypass even that and hand headers[c] straight to worksheet_write_string. Neither path nor the page writer removes characters that XML 1.0 forbids. Workbooks come from elsewhere, so a single \x01 or a stray \xff from a source file is enough to break both outputs. I'll declare one shared function in this header, XmlText(string_view), that both writers call. It maps every byte that does not start an allowed character to U+FFFD: controls other than tab and line feed, non-UTF-8 bytes, surrogates, U+FFFE and U+FFFF. Having one function keeps the two outputs in agreement. CellText has to clean the text before it truncates, because the replacement changes the byte length. Headers then has to go through CellText.

The page writer probably needs the same call ahead of its own escaping, and I still need to check that. A test should feed hostile names, CIs, the point sheet, the condition and the unmatched entries through both writers. It should check three things: xmllint accepts the page, no "<script" appears in it, and the workbook keeps markup texts such as "<script>…" and a&b"c'd exactly as they came in.